Computing a prayer day's Sun events repeats the same astronomy several times over. The horizon, fajr, imsak, isha and both asr rows are all found at the place's own longitude with the same frame. Yet each altitude rebuilds the sky track and searches again for the transit and the lower culminations around it, although none of these depend on the altitude. This is wasted work on a path that runs once per day per location. I want these shared parts found once per day, with results identical to today's, and the benchmark updated so it measures the day the way it is really computed.

Right now sunEvents wraps riseTransitSet in a lambda taking longitude and altitude, and calls it for every row. Every row except duhr uses location.longitude. Each call builds a SkyTrack, checks isFinite, estimates m0 from the middle day's right ascension, and refines the transit with culmination. Then it looks at the altitude there and searches for the culminations half a day either side, before running the crossing searches for rise and set. Only the comparisons against h, the halfArcEstimate and the crossings actually depend on the altitude. So with up to six calls at one longitude, most of the root-finding is repeated.

My plan is to split riseTransitSet into an object that holds the altitude-independent state (track, m0, transit, before/after culminations and the altitudes at them) plus an events(h) method that does the rest. I'll keep riseTransitSet with its current signature, probably reimplemented on top of the new object, so other callers see no difference. Caching per (longitude, altitude) inside sunEvents would not help, because the altitudes differ. Duhr uses a shifted longitude, longitude minus semidiameter, so it can't share. It gets its own object at that longitude, which is no more work than today's single call. The edge cases have to stay exact. A non-finite track or a missing transit gives all NotValid. A transit below h gives AlwBelow. A missing culmination on either side gives transit-only with NotValid rise and set. A culmination altitude at or above h keeps rise or set as AlwAbove.

The benchmark that times a frame plus six triples should now use the shared object for the five same-longitude targets and the plain solve for the last one, matching sunEvents. A test should pin down that events(h) equals riseTransitSet at the same inputs for every row. It should cover high latitudes where rows become AlwAbove or AlwBelow, and the NotValid paths as well.